The GUI test harness starts its own Xvfb through a separate wrapper in the process helpers. That path does not clearly promise two things. A test binary that crashes should leave no X server running behind it. The spawned server should also inherit no stray descriptors. Process launching should go through one shared path with those guarantees, and the X session should own its server directly. It should still get a free display number that the server picks itself, with RandR and Composite enabled. Failure to start should still be reported and end the run.

Today `XSession` holds a pimpl `Server` that wraps an `Xvfb` object from the process helpers. That object owns a `Background` and the display string, and `XSession` only asks it `ok()` and `display()`. The process helpers are being reworked around one spawning routine. It takes an output descriptor and a single descriptor to keep open, closes everything else, and sends the child SIGTERM when the parent dies. Once that exists, the `Xvfb` wrapper is just a second consumer. Nothing suggests it has other users, so I fold it into this file as a small helper in an anonymous namespace. `XSession` then holds a `Background` by value, which means its header has to include the process helpers, and this file needs unistd for `pipe`, `read` and `close`.

The display comes from `-displayfd`. I make a pipe and pass the write end both as the argument and as the one descriptor the child keeps. Then I close the write end in the parent, so a server that dies before announcing anything gives EOF instead of a hang. I read one byte at a time up to the newline and return ":" plus the digits, or an empty string. If `pipe` fails, or the spawn fails (pid not positive), nothing is read and the result is empty. The constructor then prints "Xvfb did not start" and returns with `ok_` false, as before. On success, DISPLAY is set from the returned string.

A test should confirm that a session comes up with DISPLAY set to ":N" and that the server accepts connections. It should also show that killing the test process does not leave an Xvfb behind.